Writing numbers into text output is a hot spot: every coordinate goes through a single out-of-line call to `write_number`, even in the everyday case of a small decimal count and an ordinary magnitude. I want that common case to be cheap enough to inline at the call sites. The printed text must stay byte-for-byte what it is today, for every value, count and minify setting, including ties, values that round to zero, and values whose rounding carries into a new digit. NaN, infinities, very large values and long decimal counts must keep their current output.

Today `write_number` is only declared in the header and implemented elsewhere. Every number printed pays for a full call into the general printer, even when the answer is a short integer scaled by a small power of ten. There is already a test named FastPathAgreesWithExactDigits, so some cheaper path probably exists inside the implementation. It still sits behind the call, though, and the callers writing path data cannot see into it.

My plan is to make `write_number` inline and handle only counts below 16, where 10^decimals is an exact double. First, any value whose magnitude is below 1/10^(decimals+1) prints '0' straight away. Otherwise I multiply by the power of ten, and if the product is below 2^52 in magnitude I round it half away from zero. Truncating to int64 and comparing the leftover fraction with ±0.5 is exact at that size. A zero result prints '0'. A nonzero result goes to a small out-of-line helper, `detail::write_scaled`, which writes n / 10^decimals with trailing fraction zeros trimmed. Everything else, including NaN, infinities and larger products, falls through to the renamed `detail::write_number_exact`. I prefer this to inlining all of the existing logic, because only a tiny, branch-light prefix needs to live in the header. The power table sits in `detail`, where the path reader can probably reuse it to divide its mantissa by an exact power of ten.

The edge cases need care. A product exactly at 2^52 must go to the exact printer, so the bound is strict. Negative values that round to zero must print whatever the exact printer prints; I believe that is plain '0', but the test has to confirm it. A carry such as 9.996 at two decimals must come out as 10. The rounding of the product itself is the risky assumption. The argument that the nearest float at that count has n's digits has to hold up against brute comparison.

The implementation file needs the rename and the new `write_scaled` definition. The header gains <cmath>. For the test, I want millions of random comparisons against the reference text, covering every magnitude, scaled values just under 2^52 and just past it, near-carry values, exact ties, and raw random bit patterns (with overflowing products replaced). Both minify settings should be included.